The audio device always runs with a short buffer of 1024 frames, about 23 ms. That keeps an effect close to the step that caused it, but it makes the audio thread wake often. When no game is running and only music plays, nothing needs that latency, and the thread keeps costing processor time for no benefit.

The device should use the short buffer only while a game runs and a longer one otherwise. A track that is playing when the buffer changes should carry on from about where it was, and the player should see no glitch and get no spurious music notice.

Today the device is opened at one fixed size in every case, at the start and on every wake. A comment there gives the reason for 1024 frames: it is short enough that an effect follows its cause. KeepAwake(true) only stops the device from sleeping during a game. Nothing depends on whether a game is running, so when music plays on its own the mixer wakes about every 23 ms. The header suggests a buffer four times longer would take about a third off that thread's cost.

SDL_mixer sets the buffer size when the device opens, so changing it means closing the device and opening it again. Closing halts the music. The real work is therefore bringing the track back at the sample it had reached. A render can be reloaded and seeked: I'll carry a start position ('at') into the loaded-music record and let the loader seek there. A live FluidSynth track can't report its position, but if its render was finished in the meantime, I can switch to the render at the right spot. Otherwise it has to start again from the beginning. To know where a track is, I need MusicSeconds(), counted from frames actually mixed and not from the decoder's read position, which runs ahead by whatever it has buffered.

When to reopen is the next question. On a game start it has to happen before the game's first step, so KeepAwake(true) reopens at once. That holds the main thread while SDL's audio thread drains, up to about three of the old long buffers. The audio_probe gamestart mode lets me measure that cost along with the positions before and after. On a game end there is no hurry: LengthenBufferIfQuiet should do it when nothing would be lost. If a live track is still playing without a render, it keeps the short buffer rather than restarting. If the device sleeps, the next wake simply opens at the length the game state calls for. Reopening must also wait for an idle loader, since a load in flight would race the closed mixer. OpenDevice moves out to a shared place together with QuietStderr and kMusicVolume, so the reopen path can use them.

The other edge cases follow from this. A game that starts while the device sleeps should wake it short. An effect played during a game must not lengthen the buffer. The game ending during silence keeps the short buffer until the device sleeps. Then an effect with no game wakes the device long. None of this may post a music notice, because a notice would make the shell think the track ended or failed.

The tests pin this down. A table-driven test steps through these states and checks BufferFrames(), which reads 0 while the device is asleep, against kGameBufferFrames or kQuietBufferFrames. It uses a short sleep delay so the device actually sleeps. A second test, skipped when no soundfont is installed, covers three cases: a render, a live track whose render finished meanwhile, and a live track with a broken cache so no render exists. In each case the track is brought to 1.5 s and then a game starts.

For the two render cases I check that the position is within 0.25 s of where it was. For the live case without a render I check that it is back near zero. In every case I check that sound is written right away from the new device, that when the game ends a render returns to the long buffer still in step, and that no notice arrives at any point. The file's header comment gets a sentence for this behaviour.